Logins are being introduced, and some of them may not write totals. Running a totals query as such a login still tries to reset the group mark in the register, so a read-only user hits a failure. Such users should still be able to run and read totals.

Today resetGroupMark always opens the one transaction when none is running and then writes the group mark before the totals run. That was fine while every connection could write. Now a login carries grants, read once when connecting and held by the data module, and a login without the Enter right should not write here. Nothing reads the mark back after the run, so skipping the reset costs such a user nothing. I ask rights::may(rights::Enter) at the top of the function and return true early, so the caller goes on as if the reset had succeeded. That is better than letting the write fail and showing failedText or stopText.

The check comes before any transaction starts, so a read-only login also never opens one. A test should pin down two things. A login without Enter gets true, with no transaction started and no error shown. A login with Enter still resets the mark as before.